The engineering commands of ksx4ctl always bind the GPIB library by its fixed default name, and tests cannot choose another. A missing libgpib.so.0 and a missing GPIB board end in the same ENEB text, so an operator cannot tell them apart. The runner should let the GPIB library be chosen per run, defaulting to the usual one.

CtlContext today carries the streams, the clock, the link, the wait function and whether out is a terminal. It has nothing about GPIB, so the engineering procedures probably fall back on a fixed library name. The context is the one object both main() and the in-process tests build, so I add a std::string gpibLibrary to it. It is initialised from GpibBinding::kDefaultLibrary, and the comment says it is a file name found through the search order, or a path. That means the header now includes platform/gpib_binding.h and <string>. Existing aggregate initialisations that stop before the new member still compile and get the default.

The test fixture's run() gains a gpibLibrary argument with the same default and assigns it after building the context. That lets a test point at a missing or different library. The engineering command should hand the name to its GpibBinding. With --verbose it should report which library was bound or why none was. A test should pin down that a missing library is named as such.